A screen reader user can hear the buttons and boxes on the wave interference form, but several things are missing. The window has no spoken name. The picture of the waves, which is the whole point of the program, says nothing at all. Labels such as 波長 are not tied to the control they caption. Toggling the antinodal lines, nodal lines, crossings, motion or phase gives no sign of the new state. Blind users should hear what the picture shows and what each switch is set to now, and hear it again when a setting changes, but not on every animation tick.

Today FormWindow sets a window title but no accessible name. BuildControls creates the controls and sets the accessible description from the layout of each one that has one there, and FitButtonCaptions fits the button fonts. Nothing else is done for assistive technology. The painted scene is just pixels drawn in paintEvent, so a screen reader finds no object for it. The toggle buttons keep their fixed layout descriptions such as 腹線の表示を切り替える, so they never tell whether the lines are on. Handle runs every handler, including the clock ticks, and then calls update(), with no spoken feedback.

For the picture I want a child widget that exists only to be accessible. It covers the whole client area, sits beneath every control, and gets its text from a callback. If I create it before BuildControls, it sits below the controls in stacking order, so it never steals their clicks and does not hide them. resizeEvent has to keep its geometry equal to rect(). The callback builds a VisibleArea from the client size in twips and passes it to scene_.Summarize. The result then goes to a shared DescribePicture in the scene layer. That is why the scene now exposes Members and ForCrossings alongside the drawing code: the summary can count the same hyperbola members and visible crossings that get drawn, without any painting. I also add a focus ring widget after the controls and call InstallAccessibleWidgets up front. The ring likely draws keyboard focus visibly.

For the labels, the obvious path is a second table in the layout. It is simpler, though, to match a QLabel's text against the other controls' accessible names and call setBuddy. Label1 reads 波長 and Text1 is named 波長, so the pairing follows from data that already exists. A label with no match just stays unpaired.

For the states, I keep the layout descriptions in descriptions_ as they were laid out. After each handler, AnnounceChanges rebuilds each toggle's description as its base text plus 。いまは and the current state. That covers Command1, 2 and 4 (shown or hidden), Command6 from clock_.Interval(), and Command7 from Antiphase. I call setAccessibleDescription only when the text differs, because each set raises an announcement, and Handle runs on every tick. Command7 exists only in one edition, so a missing control or missing base description is skipped. The picture announcement is keyed on a string of the settings: the three show flags, antiphase, wavelength, separation and Text3. It fires only when that string changes. A tick that just moves the waves leaves it the same and stays silent.

Some edge cases. At construction, announced_ is empty, so the first handler that runs (probably the Load or FitCanvas path) announces once. DescribePicture must be const and must not touch the canvas. The window's accessible name comes from layout.accessibleName, which the layout must now carry. The header needs a forward declaration of QString, the new members, and forward-declared PictureView and FocusRing.

Tests should check that the window has two more direct children than the layout rows. They should check that the window and every visible child have a Japanese name, and that every non-label has a Japanese description. Another test should confirm that a toggle's description reports the new state after a click. Another should confirm the label buddies are set. A last one should confirm a tick alone raises no picture announcement, while a settings change raises exactly one.